The named registry window (series list, and probably similar lists) decides which entries are active by its own reading of the "State" value. The main window's filters may read the same value differently. The registry list should treat an entry as active exactly when the main window's filters do, for example a "State" of "0.4".

Right now NamedRegistryWindow::Form_Load loops from 1 up to the count from gfRegistryCount. It skips any entry whose "State", passed through text::Val, is not 0, so missing, empty or non-numeric values count as active. That is a second copy of the activity rule. The main window's filters apparently have their own, and a fractional value like "0.4" can land on different sides of the two. Tweaking the Val comparison here would only keep the two rules drifting apart. So I'll call the shared gfNamedEntryActive from mainWindowData.h, which probably reflects how the filters read State, and drop the local rule and its comment.

For the test, I'll change Series3's State from empty to "0.4" and expect it still listed as "三#3". I'll keep the existing cases: "1", "x", "2", the missing Series5 showing as "#5", Series7 above the counter of 6 (from "6.5") being excluded, and the 255-character name. I still need to check that gfNamedEntryActive treats a missing section as active.